The perceptual-metrics and lab-compare programs each carry an identical copy of their startup and shutdown handling: --help and --version as the only argument, ignoring SIGPIPE and SIGXFSZ, enabling large pages, and reporting out-of-memory or other exceptions with status 1. The copies can drift apart. Both programs should keep exactly today's behaviour, with that behaviour defined in one place.

Today the main of perceptual-metrics compares argv[1] against "--help" and "--version" when argc is 2, and prints either kHelp or "perceptual-metrics " followed by TOOLKIT_VERSION. It exits 0 only if flushing cout succeeds. Otherwise it ignores SIGPIPE and SIGXFSZ so lost output becomes a reported failure, calls useLargePagesForImages, and runs metrics::runProgram inside a try. Catching bad_alloc prints "out of memory" and any other std::exception prints what(), both prefixed with the program name and returning 1. The lab-compare main does the same around labcompare::mainBhattacharya. Only the name, the help text and the callee differ.

I'll move this into a shared header as a function template that takes the name, help text, argc, argv and the callable. A template instead of a function pointer accepts either entry point without caring about its exact signature, and it keeps everything header-only, so no new translation unit has to be linked. The version line must still come out as the name, a space and TOOLKIT_VERSION, which means the header needs that macro defined wherever it is included. That probably deserves a look. Each main then shrinks to a single call, and the direct includes of LargePages, csignal, cstring and the rest move into the header. Tests should pin down the exact --help and --version output and exit codes for both programs, the status 1 plus the prefixed stderr message on an exception, and that --help given alongside other arguments is not treated as help.